When the last window closes while a call it made is still arriving, for example a large file write whose body is still being read, the app quits and the call is lost. The person's request should still be finished and its file written. If that cannot happen within a grace period, the app should say so rather than drop the call silently.

Today WindowLoop::run returns once the last window has closed, and App::run ends right after it. In the GTK loop, closed() erases the window outright, and with it the context that is reading the bodies of calls the window already handed over. A write the person asked for can vanish this way. The loop interface needs a way to keep running after run() returns, until those calls reach their callbacks or a deadline passes, and to report which of the two happened. I am adding a virtual method with a default of true, so other loops, including fakes, need no change. Wrappers such as KeyNotingLoop still have to forward it, though.

In the GTK loop, a closed window that still has calls in flight moves to a separate closing_ list rather than being destroyed. It can no longer be found by label. I use a timeout source so that the blocking iteration wakes at the deadline. The worker also needs a finish(deadline) that counts a job that is running, not only the queued ones. Tests should pin down that finish waits for a job that is still in progress and returns false once its deadline has passed.